The everyday UI tests in TestEveryday write PNG screenshots (a memory-legend strip and the main window) whenever VOKAR_SCREENSHOTS is set. Capturing images is not what these tests check, and it muddles them. They should only verify behaviour and layout, with screenshot capture handled somewhere else or not at all.

Two tests do more than assert. In lengthColumnAndVerdictFollowTheTable, after the legend checks, a VOKAR_SCREENSHOTS branch grabs the united rect of the picture and legend from the central widget and saves it as memory-legend.png, wrapped in a QVERIFY. textsFitAtDefaultSize ends with a screenshot() call that saves main-window.png. A failed write or a bad directory can therefore fail a layout test for reasons that have nothing to do with layout, and every test run with VOKAR_SCREENSHOTS set depends on the filesystem. I am dropping both captures and keeping every layout assertion as it is, instead of trying to make the save step more tolerant.

After this, the screenshot() helper may have no callers left. I need to check whether anything else in the file uses it, and remove it if nothing does, so no dead code or unused-function warning is left behind. Any docs or scripts that expect these PNGs from this test binary also need checking. The remaining assertions should still pass without the variable set.